The sampling and wave-table tests lock in how the preview is built internally. They check the alternating max/min peak picking, the every-Nth sampling into a rotated target, the offset wrapping of the sample-copy helper, and the exact first preview value after a ±90° phase. These are helpers and details we want to be free to rework or retire. Every change to them now breaks tests that say nothing about the waveforms users see. The suite should keep checking observable wave shapes, edges and preview scale, and stop pinning these internals.

Right now the sampling test file has three tests that call static helpers on CWaveCreate directly. One checks that peaksample alternates maximum and minimum over each skipped span, with the start wrapping round the table. One checks that sample picks floor(j * n / m) indices into a target rotated by a start offset. One checks that SampleWaveData wraps its offset and leaves the target alone when the length is 0. A wave-table fixture test also asserts that DispBase[0] is 100 at Phase 90 and -100 at Phase -90 after CreateBaseWave with preview enabled.

All four tests describe how the preview buffer is filled, not what the generated wave looks like. If I want to change or drop these down-sampling helpers, or change how phase maps onto the preview start, these tests fail even when the shapes are still right. They are the main thing tying the code to the current scheme, so they need to go.

I could rewrite them against whatever replaces the helpers. But that would just freeze a new set of internals in the same way. Dropping them is cleaner. The tests that stay are PulseHasItsEdgesWhereTheTimesPutThem, the sine-base preview-scale check through withinPreviewScale, and the ramp symmetry test. They still cover the behaviour that matters. The wavefixture include stays, because those remaining tests need it. Deleting tests alone changes no behaviour, but any production change to these helpers still needs a look at other callers, probably in the display code.

If I later want coverage of the preview, it should go through CreateBaseWave and DispBase, not the helpers. A test there should check that the preview stays within scale and still shows the expected period. If phase support is kept, a new test should assert a property such as a shifted start or a correct wrap for negative angles. It should not assert a hard-coded first sample that depends on one particular sampling rule. Before calling this done, I should confirm that nothing else in the suite calls peaksample, sample or SampleWaveData.